When a print is sent but the printer queue holds it, for example because the printer is paused or has failed, the note should still be logged as sent to the printer. It should not count as printed, and it should not make the note show 已打印 in the list. Today a print the queue took counts as a finished print.

The note log header today has detail constants for 恢复, 删除 and 补打. PrintCount is documented as the prints since the note was last made or deleted, so any logged print counts. The printing code can now follow a job after the queue takes it and report an Unfinished result, and the note list's 已打印 mark is meant to ignore held prints. So the log needs a way to record "sent but not finished" that is still visible in the history. I'll add a kUnfinished detail, 已送打印机（未完成）, and reword PrintCount to count only finished prints. Keeping it as a print entry with a distinct detail avoids a new entry kind. It also keeps the history honest about what reached the printer.

The implementation of PrintCount and PrintedAmong, and the list's marks query, probably need to exclude entries carrying this detail. I still need to check those. A 补打 detail should probably depend on finished prints only. Tests should pin down that an unfinished print is logged but leaves PrintCount at zero and the 已打印 mark blank.